When the server's certificate is issued for a different name, the TLS error shown to the user does not tell them the name is wrong. It gives a generic or misleading reason instead. The message should plainly say that the certificate's name does not match the server, because that is the fact the user can check and act on.

certificateRuleText maps an OpenSSL verification result to a user-facing reason. Today, case 0 and NameMismatch both return the "name does not match" text. Case 0 is there because the library checks the host name itself and reports a mismatch without setting a verification result. That check runs before the chain's own result is taken. When the name is wrong, the result is left either unset (0) or as "not verified", which is OpenSSL's 1. The enum CertificateRule has no entry for 1, so that value probably falls through to whatever generic text the switch gives for unknown codes. The user never learns that the name is the problem.

I am adding NameUnchecked = 1 to the enum and letting it join case 0 and NameMismatch. I prefer a named value over a bare `case 1:` because it matches how the other rules are written. The old one-line comment becomes a fuller note that covers both values. A test should use a self-signed certificate whose name does not match the server, already trusted. It should expect a refusal that carries the name-mismatch text.